When the PostgreSQL catalogue is read inside an open transaction the user started, a catalogue query the login may not run, such as a SELECT on a pg_catalog table whose privilege has been revoked, aborts the whole transaction. The catalogue read still records the refusal as a gap and carries on. The user's uncommitted work is lost, though, and every later statement in that transaction fails. The refusal should stay confined to the catalogue read. The user's transaction should remain usable, with its work intact, and cancellation should still be reported as cancellation.

Today Run sends each catalogue query with PQexec and hands the rows to take when the result is PGRES_TUPLES_OK. If the connection itself is broken, it throws a ServerError connection error. A cancel, SQLSTATE 57014, becomes CommandCancelled. Any other failure becomes a gap line made from `what` plus the server's description. That works in autocommit. But if PQtransactionStatus reports PQTRANS_INTRANS, the failed statement puts the user's transaction into the aborted state. The read swallows the error as a gap, but the damage is done: nothing after it succeeds until a rollback, and the uncommitted work is lost.

My plan is to set a savepoint before the query, but only when the link is already in a transaction. In idle or autocommit state there is nothing to protect, and a SAVEPOINT outside a block would only produce an error. On success I release the savepoint. On failure I roll back to it and then release it, so the transaction goes back to a healthy state before I record the gap. This order matters: the recovery has to happen before the cancel check too, so that a cancelled read also leaves the transaction usable.

The savepoint statements need their own helper. It expects PGRES_COMMAND_OK, treats a lost connection as ServerError, maps 57014 to CommandCancelled, and otherwise throws the result error, because a failed savepoint command is not a gap but a real failure. The cancel check moves into a shared helper so that Run and the helper use the same mapping. The test should revoke SELECT on pg_index, run BEGIN plus a CREATE TABLE on the login, read the schema, and check two things: the gap appears, and the uncommitted table is still visible and usable in the same transaction afterwards.